When the update server can't be reached, for example because the machine is offline, the updater treats it like any other failure. A manual check shows a raw network error under "Update Error!" with a "Cancel Update" button, and every background check logs an error. Being offline should instead be reported plainly and logged only as a warning.

Today, when fetching the feed in SUUpdater::check returns no data, it always calls fail(). That logs the problem as a failure and, for a user-initiated check, shows a warning alert titled "Update Error!" with the raw error text and a "Cancel Update" button. When it fails, nothing is still running, so that button cancels nothing. Being offline is a normal state, not a program fault. I'll use the unreachable flag on the transfer result to send these cases to a separate failUnreachable path. That path logs a warning, shows an informational alert with a plain title, a hint to check the connection, and an OK button, and finishes with a new Outcome::unreachable. A distinct outcome lets callers tell it apart from failed. In the generic fail alert I'll also relabel the button to OK.

The test points at a closed local port and runs both a manual and a background check. It checks that the outcome is unreachable and that exactly one warning-level log entry mentions updates. It also checks that one alert appears with the plain title and a single OK button only when the user asked, and that the pane's last-checked text no longer reads "Never".